Computing the CRC of a short message costs more than it should. The engine keeps its running register as a 128-bit value even for models of width 64 or less, so every Reset, Update and Value on a small input moves and converts 128-bit values. The aim is to make short messages on models up to 64 bits cheaper, with results unchanged for every model, wider ones included.

Today the engine holds one `register_` and one `initialRegister_` of type CrcValue, which is 128 bits wide. `Reset` copies the initial register across. `Update` either casts the register to 64 bits for `fold_` and widens the result back, or goes through `UpdateSliced`, which narrows `register_` to T and stores the result back into it. `Value` shifts and XORs in 128 bits. For widths up to 64, which is every folding model and the usual table models, this widening and narrowing is pure overhead on the short-message path. I plan to add `register64_` and `initialRegister64_` and use them whenever `width_ <= 64`. In that case the constructor moves the computed initial register into the 64-bit field and zeroes `initialRegister_`, then calls `Reset`. `UpdateSliced` and the fold path read and write `register64_` directly. `Value` branches on the width and does its arithmetic in 64 bits. Keeping a single register of a variable type would mean templating the engine, which is too large a change. Two fields with a width branch is simpler.

The wider path needs a look. `UpdateWide` and whatever handles widths above 64 must still use `register_`. `Reset` sets both fields, so either layout starts clean. Tests should check the check values of models at widths 8, 16, 32, 64 and above 64, both reflected and not. They should cover refin differing from refout, Reset after data, incremental updates matching one-shot updates, and lengths on both sides of the fold threshold.